When a large symbol table holds plain numbers and the output is text, the decoder still prints every symbol before the rows start, and splits that work across workers for big tables. That is wasted effort when the table has about as many symbols as there are rows to read: most printed values are used roughly once, and the up-front printing costs time and memory. Such tables should be printed as the rows name them, reusing the table's own bytes. The text produced, including null handling and output checks, must stay byte-for-byte the same.

Today the row decoder passes `options_.conversion` unchanged to every conversion call: `SettleTable`, `SettleOnWorkers`, `PartsOf`, `Convert`, `PieceFromCache`, `WriteRow`, `CheckValue`, and the worker paths `WorkerPiece` and `WriteWorkerRow`. The only path that reuses a table's bytes refuses whenever `textOutput`, `checkOutput` or `nullText` is set. So text output always goes through full symbol printing, or through `MakeSymbolOutputsInParts` when the table is large enough to split.

I am widening that borrowing path so it can also lend printed text. For text it needs a new check: `symbols < conversion.rows / 2` refuses. I take this to mean that printing per row only pays when the symbol count is at least about half the rows read. Below that, symbols repeat often enough that printing each one once up front is probably cheaper. `SymbolConversion` knows nothing about how many rows will be read, so the decoder has to supply that number. The options are shared and I do not want to change them, and adding a parameter to every call would touch many signatures. So I keep a per-decoder copy, `conversion_`, built from the options with `rows` set to `rowsToRead_`. That value already accounts for `firstRecord`, which is clamped to `noOfRecords`. I then switch every use to this copy, including the worker functions, so every path uses the same settings. I still need to check the header: `conversion_` must be declared after `rowsToRead_`, or the initializer will read it before it is set.

Edge cases: when no rows are read, `rows / 2` is zero and the size check never blocks lending; that seems harmless because nothing gets printed. Lending must also be refused when the field's printing depends on the text itself, such as quoting or escaping, or when output checks apply to a nullable field whose nulls could raise errors. `SettleOnWorkers` should try lending before it splits the table into parts, because a lent table has nothing to make in parts.

A test should confirm that the borrowed text outputs, read entry by entry with `CopyEntry`, match what printing each symbol up front gives, for both nullable and non-nullable fields. It should also confirm that a field whose printing depends on the text, such as with CSV quoting, is not lent, and that a table with too few symbols relative to the rows is still printed in full.